The skinned main menu bar has no check that it actually looks like the skin. When an MDI child is maximized, the bar shows child buttons, and its items have normal and highlighted pictures. Nothing confirms that these are drawn from each built-in skin's own pictures, at their natural size. I want a test that covers the silver, blue and black skins and writes the painted bar out as an image that people can inspect. The demo's MDI child forms should also use the main form's skin, so the demo shows the same skinned buttons.

The fixture's NewBar builds a plain TvxSkinMainMenuBar on the form, attaches the form's velmora and gives it a main menu. The existing tests check layout and geometry, such as FrameRect during frame animation. None of them compares rendered pixels with the skin's source pictures, so an item or child button could be stretched, shifted or drawn from the wrong rectangle and every test would still pass.

To compare pixels I need what the bar actually paints. Reading the screen does not work here: in an MDI form, the client window lies over the bar on the screen, so a capture would show the client and not the bar. Instead I make a small test-only subclass, PaintableBar, that sizes a TvxBitmap to the bar and calls PaintToDC on the bitmap's DC. PaintToDC is probably not public, so a subclass that inherits the constructors is the lightest way in. Changing NewBar to return this subclass costs the other tests nothing, because it is still a TvxSkinMainMenuBar.

Once, the test sets the test font and makes the form fsMDIForm; then for each built-in skin, indexes 0 to 2, it loads the skin and builds a bar with four items. It then creates a child with kDefaultVxBorderIcons. The child's own velmora gets the same skin data, because the child buttons probably take their look from the child's skin. Maximizing the child should give four child buttons. I hover over "Edit" with MouseEnter, so item 1 uses its highlighted picture, then invalidate, pump and require SkinUsed before painting.

For each child button, the test requires a definition and a picture. The button's ObjectRect width must equal its skinrect width, which is the 1:1 claim. The pixel at the centre of the button must equal the picture's pixel at the same offset inside skinrect. For the first two items, only a point at (1,1) is compared. Items stretch their middle to fit the caption, so only the fixed left part is sure to be copied as it is. The source rectangle is activeskinrect for the highlighted item and skinrect for the other. Sampling a single point in the fixed area avoids depending on how the stretch or the caption text is drawn.

The test writes each image through WriteSurfacePng to OutPng, named "mainmenubar-" plus the skin name, so a person can check all three skins by eye. That is why the file now includes surface_png, font, vx_bitmap and the skin objects header. At the end of each pass, the child and the bar are deleted and the screen is pumped, so the next skin starts clean. SCOPED_TRACE on the skin name and the index keeps failures readable.

The demo needs a matching fix. Its TChildForm creates a TvxVelmora with no skin data, so maximized children do not show the skinned buttons that the test now relies on. I add a skin data parameter to TChildForm and set it on the velmora. The caller passes bar_->Velmora()->SkinData(), so the demo behaves like the test setup.